Tablora leaves database connections open or closes them at the wrong moment. After a schema scan, the manager's own connection for every tenant stays open. A stop() followed by a start() in the same event-loop turn can also leave the new single-database worker with a closed connection. Connections should be released promptly, and a restart must leave the new worker's connection usable.

Today checkSchemas() clones each tenant's connection under a Tablora-specific name and gives only the clone to the worker. It never closes the manager's original, so every scan leaves one open connection per schema, whether that schema gets a worker or not. I close it right after cloning and hand its name back with addUnusedConnection(). The catch is a schema without a usable account: there db is the manager's default connection, which is not mine to close. So I only close it when its name equals getConnectionNameFromToken(token). The test should check that the t1 and t3 manager connections are closed after the scan.

In stop(), the single worker's poll timer is stopped and the worker is deleteLater()'d. Every single-database worker works on a copy of the same default connection. When the deferred deletion runs after a start() in the same event-loop turn, it closes that connection under the new worker. I have the worker close and drop its connection right away in stop(). A test should do stop, start, flush DeferredDelete, and then check that the new worker's connection is still open.